The countdown "Check" button shows a greyed count while its own check is running, because that check disables every "Check" button, this one included. The count should stay white while it ticks. The button also cannot shrink into a narrow grid cell beside a scroll bar without clipping its label.

Today paintEvent picks white for the label while _isCounting and _remaining > 0, but then overrides that with the disabled grey whenever the button is disabled. Pressing Check sets the busy address, and that disables all Check buttons, so the live count is drawn grey. I am moving the colour choice into a public labelColor() so the counting case wins over the disabled case, and paintEvent just uses it. That also lets a test compare the colour directly. The test should disable the button mid-count, check that the label reads "5s" and that labelColor() is white, and confirm the brightest pixel in a grab on a black sheet is white. It should also check that an idle disabled button stays dim.

For narrow cells, I am adding a minimumSizeHint() of the title width plus a small padding (kMinTextPadding) on each side, with a height of 24. That way layouts take the padding before the label gets clipped. The size policy is set to Preferred in both directions so layouts can actually shrink the button below sizeHint.